When every peer record is taken, a new peer (a board or a host) is refused with "Can't alloc adapter from hPoolOfAdapters", even if some records only belong to boards that have gone away. Those records are kept so that a returning board finds its handle and name again. Over a long run, boards that never come back can fill the table and lock out new peers. A new peer should take the record of the board that has been absent the longest. Other absent boards keep their records. A new peer is refused only when every record's peer is present.

Today MakeRecord walks apSlots looking for a null entry. If it reaches VQX_PEER_MAX, it logs the "Can't alloc adapter from hPoolOfAdapters" line and returns nullptr. A board that goes down keeps its record with fPresent cleared, so absent boards count the same as present ones. VqxHostAdapterRemove bumps the library-wide un64Removals. Nothing on the peer itself says when it went absent, so there is no way to tell which absent board has been gone longest.

My fix has two parts. First, VqxHostAdapterRemove stamps each peer with the incremented counter in un64RemovalNumber. Second, when no slot is free, MakeRecord picks the record with fAdapter set, fPresent clear and the lowest removal number, frees it with FreeRecord, and reuses its slot. I prefer the monotonic counter to a timestamp: it gives an exact order with no clock involved, and the counter already exists. The eviction only happens when the table is full, so absent boards keep their handle and name for a return whenever there is room. That is the reason the records are retained in the first place.

Some edge cases need care. Host records (fAdapter zero) are never evicted, and neither are present boards. If no absent board exists, the code falls through to the existing error and log line unchanged. A board coming back should reuse its own record rather than trigger an eviction. I expect that record is found by handle before MakeRecord runs, but I should confirm it on the return path. I also need to check what FreeRecord does to the evicted board's notifications and handle, so that freeing it from inside MakeRecord leaves nothing dangling.

The test fills all VQX_PEER_MAX records with boards, then takes boards 5, 3 and 7 down in that order. A host arriving should take board 5's record, leaving 3 and 7. A new board then takes board 3's record. Board 7 returning reuses its own record, and the new board's record survives. Finally, with every record's peer present, one more board must get VQX_RESULT_API_NOT_ENOUGH_MEMORY, no record, and the log line.